With occlusion (true orthos) enabled, mosaic pixels that their Voronoi owner cannot see stay empty or hidden. A neighbouring image that does see that ground should fill them instead. This has to work in the clustered warp path as well as the single-process run, so both produce the same result.

Right now PrepareClusterWarp copies the mosaic size and the output options from the ClusterStart into the WarpRequest and returns. It never sets hiddenFill. The single-process RunProcess now plans the hidden ground with PlanHiddenFill and hands the plan to the warp and the mosaic. A cluster-prepared request would skip that step, and its orthos would come out different. So when request.output.occlusion is set, I build a HiddenFillRequest from the project, request.rows, the voronoi map, request.gsd and the mosaic dimensions, then run PlanHiddenFill. The result goes into request.hiddenFill as a shared const pointer, because the request can be copied to workers.

This path has no run context here, so I pass a default RunContext{}. In RunProcess a failed plan just leaves hiddenFill null. Here I return an error string instead, on the reasoning that a stopped plan should halt cluster preparation rather than quietly produce inconsistent orthos. A test should check that a cluster-prepared occlusion request carries the same fill as the local run, and that requests without occlusion have a null hiddenFill.